The window-import benchmark stops measuring the GUI thread's longest event gap as soon as the import's box appears. What happens after that goes unmeasured: the import thread ending, the memory it held going back to the system, and its context and result being deleted. If the GUI thread stalls there, the benchmark still reports a good number. The measure should cover that tail too, for a while after the flow has ended, so that a stall after the box counts against the half-second goal. The header text should describe this.

Right now `measure` stops the 10 ms timer inside `dialogs.onBox`, right after the final `tick()` and before the "box" line. It then waits until `boxed` is set and the menu bar is visible, and returns. Any gap that opens after the box is never seen. That is exactly where I expect trouble with the 300 MB case, which is refused only once its rows are held (about 3 GB). The import thread drops gigabytes while it winds down, and `importFinished` deletes the thread's context. If the GUI thread has to wait for the heap while the ending thread sorts what it freed, the window freezes after the box and the benchmark says nothing. The other work makes the import thread hand freed memory back before it reports, and defers deleting the context and result until the thread object is destroyed. The benchmark should show that this works.

So I'll stop stopping the timer at the box. `onBox` still records the box once, prints "box <ms> <title>", and sets `boxed`. After the wait for the flow's end, I'll `QTest::qWait(2000)` so the event loop keeps running the timer while the thread ends and its objects are deleted. Then one last `tick()` picks up a gap still open at the end. Two seconds is a judgement call. It is long enough for the thread to finish and its destroyed signal to dispose of what it made, and short enough to keep each run cheap.

The header comment changes to match: the window covers the choice to the box and two seconds after the flow ends. The note that the import lets rows go before the box is dropped from the 300 MB description, and the `--measure` usage now says "box" is printed at the box rather than at the end. Any further "gap" lines after the box are still new longest gaps, which is exactly what I want to see.